When an operator types a code that belongs to an account hidden from them by row security, the accounts form answers "La cuenta es inexistente", but not the same way everywhere. Saving marks the attempt as an error. Deleting, opening the chart-of-accounts manual and opening cost centres show the message without marking it. Code that later checks the error flag may therefore carry on as if that code were acceptable. A hidden account should be refused the same way in every action, as if the account did not exist at all. The delete branch of the toolbar handler should also be shorter and read like its neighbours.

There are four places in FrmMA_CUENTAS where a code is checked against CuentaOculta before anything happens. "BORRAR" and "GRABAR" in Utilvex1_Click check codigoAceptado_. "Manual de cuentas" and "Centros de costos" in Tbar_ButtonClick check gCuentaActual. Each copy runs the query through h.paso, returns if the query fails, and calls CuentaInexistente when the code is hidden. Only the "GRABAR" copy also sets HuboError = true. The other three show the message and return with HuboError untouched. These are the same refusal, and treating a hidden account as nonexistent should mean the same thing everywhere. So the missing flag in three of the four is a bug, not a deliberate choice.

I will fold the four copies into one member function, RefusaCuentaOculta(h, codigo). It returns true as soon as the query fails, so a failed query counts as a refusal. When the code is hidden, it sets HuboError and calls CuentaInexistente. It returns true when the caller must stop, either because the code was refused or because the question could not be answered. On a failed query it does not set HuboError itself and leaves that to whatever h does, which matches the old early return. I considered a parameter that says whether to set the flag. That would only write the inconsistency into the function's signature, and I want one fixed behaviour.

At each call site the change is small. "GRABAR" becomes a single condition: stop if CuentaValidadaParaAccion fails or the helper refuses. That keeps the old order, so validation comes first and the hidden-account query runs only on a validated code. "Manual de cuentas" simply returns on refusal. "Centros de costos" still clears gCuentaActual before returning, but the helper now shows the message. One side effect in cost centres: when the CuentaOculta query itself fails, gCuentaActual is now cleared too, where before the handler returned and left it set. I think that is better, because a code that could not be checked should not stay shared, but I should confirm nothing relies on the old value.

The "BORRAR" branch moves into its own function, BorraCuentaMostrada(h). The comment above Utilvex1_Click already admits the method runs over sixty lines, and with the delete logic inline, that branch was far longer than the others. The body stays the same. It validates, returns on HuboError, and requires a validated account that is being modified, otherwise it shows "Debe ingresar una cuenta existente para borrarla". It then refuses a hidden code, clears Nuevo and Modificando, sets Borrando, and calls GrabarCuenta, followed by AlFinalDeDescripcion on txtFields[0] and focus on TxtCodigo. The only change in behaviour is that a hidden code now sets HuboError.

The header needs declarations for both functions. Each should have a comment saying what "refused" means: the "La cuenta es inexistente" message with HuboError set, and a true result also when the question could not be answered. I should also look at how HuboError is read and reset after these actions. If some path reads it without resetting it, the newly set flag could block a later action that used to go through, and I would rather find that now than in use.

Tests should cover each of the four actions with a code that CuentaOculta reports as hidden. In each case the inexistent message appears and HuboError is true. Delete and save must not reach GrabarCuenta, and the manual form must not open. Cost centres must leave gCuentaActual empty. A visible account must behave as before in all four. A CuentaOculta that throws must stop every action without a message from the helper.